Reading a field into the dataset layer currently takes a detour. The record bytes are first decoded into a generic field value, which copies text into an owned string, and only then converted into the engine's Variant. Every field read therefore pays for an intermediate value and an extra string copy. I want the dataset to decode a record slot straight into its Variant. The results must match what it gets today, null handling must not change, and a damaged or out-of-record field must raise the same errors. The byte-decoding rules should still live in one place, so the two read paths cannot drift apart.

Today all of the reading logic is private to the field-values source. `Slot` first calls `CheckSound`, which throws `std::out_of_range` with "has a damaged size" when the shape is not sound. It then throws "lies outside the record" when `RecordOffset` or `SlotSize` runs past the image. `DecodeValue` switches on the encoding and builds a `TFieldValue` directly. Wide text stops at the first zero unit. Narrow text is cut with `strnlen`. BCD copies at most `BcdSize` bytes. Variable bytes return empty when the slot is smaller than the length prefix, and otherwise clamp a damaged length to the slot. `ReadFieldValue` wraps this: an unplaced field gives monostate, a system field decodes from the slot start, a null indicator gives monostate, and anything else decodes one byte past the indicator. The dataset's `GetFieldData` calls that function and then `AssignEngineValue`, so it always builds the variant first, copying text into a `std::string` along the way.

The cost comes from the decoder being hard-wired to produce a `TFieldValue`. Nothing else can reuse the walk over the bytes without going through that type. One option is to copy the switch into the dataset layer and emit Variants directly. That duplicates the subtle clamping and termination rules, and the two copies would drift. The better option is to make the decoder generic over a sink. It keeps the placement, indicator and encoding logic, and hands each decoded piece to a callable. Narrow text is passed as a `string_view`, so a consumer that does not need ownership avoids the copy.

I'll move the slot lookup into the shape header as `ShapeSlot`, so both the shared decoder and this file can reach it. It will be a template over the byte type, with the soundness and bounds test folded into one condition. The throwing goes into an out-of-line `[[noreturn]] RaiseUnreachableSlot`, which keeps the header free of `<stdexcept>` and of string building. That function has to reproduce both messages exactly, choosing "damaged size" when the shape is not sound and "outside the record" otherwise. The decoding switch moves into a new decoding header as `DecodeFieldValue(shape, image, sink)`. Here `ReadFieldValue` becomes a one-line call with a small `TFieldValueSink`. That sink turns a `string_view` into `std::string` and forwards every other value type into `TFieldValue`, including wide text, numbers, dates, BCD, byte strings and, probably, monostate for null or unplaced fields.

Some things move along with this. `VarBytesLengthSize` goes from the public field-values header to the record layout header, because the decoder needs it and should not depend on field values. `WriteFieldValue` loses `CheckSound`. It tests `shape.Sound` itself and calls `RaiseUnreachableSlot`, which yields the same damaged-size message as before. `GetField` and `SetField` switch to `ShapeSlot`. On the dataset side, `GetFieldData` calls a `ReadEngineValue` built on the same decoder and drops its include of field values. Any other users of `VarBytesLengthSize` through the old header still need a look.

One edge case needs care: the generic sink overload must not catch `string_view` and build a variant alternative from it. The non-template overload for `string_view` should win, but I'll check that text truly comes back as `std::string`. The `!VarIsNull` result of `GetFieldData` must also stay right for null indicators and unplaced fields.

Tests should check that `ReadFieldValue` gives identical results for every encoding. That covers wide text with and without a terminator, narrow text filling the slot, short and over-long variable-bytes lengths, BCD, system fields, null indicators and unplaced fields. Both error messages should be checked for a damaged shape and for an image that is too short, on read and on write. Finally, `GetFieldData` should give the same Variants and null results as the old conversion path.